The operation log in the main window grows without limit. Every command appends a timestamped line, and nothing removes old ones. During long sessions the text view keeps growing, and it probably slows down and uses more and more memory. The log should keep only a bounded number of recent entries and drop the oldest ones on its own.

Right now SetCmdLog sets the text colour, red or black depending on `colour`, and then calls AppendText on UartDataLog with the time and the message. Nothing ever trims the control. The UART monitor panel has the same problem with its textCtrl. A shared helper next to show_refusal would serve both views. I'll name it drop_oldest_lines(box, keep). It lets the box grow to `keep` plus a tenth, then cuts from position 0 up to the start of line `lines - keep`, so that `keep` lines remain. Trimming in a batch like this avoids a Remove call on every append.

For this file I need the helper's header included and a constant of 5000 for kLogLines. The call goes right after AppendText in SetCmdLog. That call site is a plain method and not the box's own text event, so the GTK caveat doesn't apply. A test should pin down three things. No trim happens up to 5500 lines. Past that, exactly 5000 remain. The first line that remains is the correct one.